Code that does not depend on Qt, such as the run session, cannot keep the GUI responsive during long loops over samples. Today the only way to pump events goes through the Qt side. I want a toolkit-level way to let pending GUI events run. With no loop installed, the call should do nothing, so the session can run headless in tests.

Right now the toolkit's MessageLoop interface only has Post, which queues a call for the GUI thread. SetMessageLoop installs the loop, and with none installed nothing posted runs. Nothing in the interface runs pending events, so code that needs the GUI to breathe during a long pass probably has to reach Qt directly, and that ties it to the toolkit's Qt half. I'll add a pure virtual ProcessMessages to MessageLoop and a free function LetMessagesRun that goes through the atomically loaded loop and does nothing when there is none. This follows the way PostToMessageLoop already works, so headless runs and tests stay quiet. I'll document it as throttled to about once a millisecond so callers can put it inside sample loops, and the Qt implementation can defer to toolkit::ProcessMessages. I prefer this to a second hook because one installed object keeps install and removal in step.

Every implementer must now override ProcessMessages. That covers QtMessageLoop and the test's HandLoop, where an empty body is fine. Tests should pin down two things: with a hand loop installed and no view, the session still writes its rows, and calling LetMessagesRun with no loop installed does nothing.